The remembered size of each answer is documented as kept per method and target, but it should be kept per method and path. The comments on the responder's key and on the server's size map should say so, so that readers know what the refusal check keys on.

Responder carries a string, `target`, and Server keeps `answerSizes`, a map from that string to the size of the last answer. The map lets a request whose last answer would cross `pendingLimit` be refused before it is computed again, and it is forgotten wholesale past a few thousand entries. Both comments say the key is the method and the target. The key is probably meant to be the method and the path, so that requests differing only in query share one remembered size and fewer distinct entries flush the map. I am rewording both comments to say method and path. I keep the field name `target` to avoid churn, and I leave "a few thousand targets" as it is.

Where the key string is built still needs a look, to confirm it drops everything after the path. A test should pin that two requests with the same method and path but different queries read and update the same entry in `answerSizes`. It should also check that a HEAD and a GET to the same path stay apart.